The slideshow's end-to-end tests check that a running show (started with "/s") exits cleanly when the mouse really moves. They do not check that a mouse click ends it too. A screensaver-style show should quit at a click as surely as at a move, and a regression there would go unnoticed today. Extend the test so the show is known to end, with exit code 0, both at a real mouse movement and at a left click where the cursor already is. A failure should say which input it was.

The test SlideshowShow.EndsAtARealMouseMovement starts a Process with "/s". It waits up to 20s for the show window and then up to 15s for the screen centre to turn red, so the first picture is surely up. It reads the cursor position and sends a mouse_event move of 200 pixels, toward the screen's centre side. It then expects waitForExit(10s) to return 0. On failure it reports the cursor's x before and after, whether the show window is still there, and the centre colour. Nothing covers a click, so a show that ignores button presses would pass.

I could copy the test into a second one for the click. But the setup is identical, and so is the long failure message, so a copy would drift. I would rather make one table of inputs, each a name and a std::function<void()> that delivers the input, and loop over them. That means including <functional>. Each pass starts its own Process, because the previous one has exited. Each pass also repeats the window wait, the red-centre wait and the running check, so the input still lands after the start. SCOPED_TRACE with the input's name marks which case failed. The test becomes EndsAtARealMouseMovementAndAtAClick, and the comment now speaks of "each input".

The move lambda captures w by reference. It still reads the cursor itself, so the direction is chosen from the position at that moment, which may differ between passes. The click lambda sends LEFTDOWN and LEFTUP with zero offsets, so the cursor does not move. That matters: if the click moved the mouse, the show could end because of the movement and the click would never really be tested. The before/after cursor x stays in the message, now phrased as "did not end; the cursor went from…". For the click, equal values confirm no movement slipped in. For the move, they show whether the move actually registered. Because the loop uses ASSERT_TRUE, a setup failure in the first pass stops the test before the click is tried. That is acceptable, since a broken start makes the later case meaningless too.

The test should pin down that each input alone ends a show that is past its start, with exit code 0 within 10s. Whether the show's own code already ends at a button press needs a look. If it reacts only to movement, the click case will fail, and the handling has to change there as well.